The spectrum analyser turns each frame's FFT output into bin magnitudes one bin at a time. That is a per-frame cost on the audio path. It should compute the magnitudes with the SIMD block math the rest of the processing already uses, with unchanged results, and still only for the bins the bands read.

analyseFrame windows the frame and calls performFrequencyOnlyForwardTransform with the non-negative-frequencies-only flag set. That call does the transform and the magnitude pass together, probably one bin at a time. The bands only read bins below kHalfFrame. So I can ask the FFT for the real-only transform, which leaves interleaved real/imaginary pairs in fftData. Then I compute kHalfFrame magnitudes myself with a new blockmath::magnitudes. It goes through the same Highway dynamic dispatch as measureLevels and the other block functions. Writing a separate SIMD loop inside the analyser would duplicate that machinery.

The call runs in place, so MagnitudeSamples must load a whole vector of pairs before storing over the first half of what it read. It handles leftover bins in a scalar tail. The dispatch comment should also say that the SSE2 baseline is one lane. A test across every instruction set should cover lengths from zero up. It should check that results are near std::hypot, that in-place output matches out-of-place output exactly, and that nothing is written past the end.